Loading a large tree is slower than it needs to be because of per-container overhead on hot paths. Every element child whose definition has an "array-element" rebuilds its own allowed-children list by looking up each container type again. Every added tag is checked against "kuid" and "username" even when its first letter rules that out. Each level also pays an out-of-line destructor for bookkeeping that is usually empty. The goal is the same trees and results with less repeated work and fewer copies.

Right now LoadContainerTag walks the containerTypes of the array-element entry for every element child it creates. For each set type it calls RegisterAllowedChild with an empty name, so every child builds its own vectors of names and definitions and looks the definition up again. Those facts are kept for longer than the tree lives. I can therefore build the list once on the DefinitionFacts, lazily and mutable, the same way buildPlan is cached. Then each child can point at the list the way BuildChildren already shares a BuildPlan's list. To do that, sharedAllowed_ has to point at a plain names/definitions pair instead of at a BuildPlan. I'll move BuildPlan's two vectors into that struct and update PlanChildren, BuildChildren, OwnAllowedChildren and the getters to match. The new AllowChildren shares the list only when the container allows nothing yet. Otherwise it falls back to AllowChild in order, so duplicate-name handling stays whatever AllowChild does. An empty list leaves the container untouched.

The other savings are small. In AddTag I check the lowercased first character before the length and the case-insensitive compare, and I guard an empty name. LoadFromDefinition skips MoveHeadTagsFirst when headerTags_ is empty. The CompulsoryEntries destructor moves inline and calls EndInline only when something is held inline. Tests should check that element children still report the same allowed names and definitions. They should also check that a child that already allows something gets the types appended rather than shared, and that a later change copies the list before modifying it. Finally, "KUID" and "Username" must still count as header tags.